Starting the program a second time on the same application directory should not open a second copy. The second start should just bring the running program to the front and exit. This rule holds across processes, so the test workers also need ways to start competing processes: one that only claims the directory, and one that runs the full program start-up. Tests can then check which process wins.

RunWorkerIfAsked only acts when argv[1] matches WorkerFlag and there are at least three arguments. It then takes the arguments from index 2 on, calls SetAppPath with the second one, reads DbMode from the ini file and calls CreateDomainObjects before it dispatches the batches or workstation worker. A single-instance rule cannot be tested inside one process, because the claim has to clash between processes. So I am adding two worker kinds. The instance worker only builds and claims a TSingleInstance on the given directory. It prints "second" and returns 0 if the claim fails. Otherwise it prints "first" and stays in QCoreApplication::exec so the claim is held while a test starts a competitor. Since exec only ends when the event loop quits, the test will probably have to end that process itself. The program worker runs UnitStartup, MainSequence and UnitShutdown, so the real start path is covered. Both must be checked before SetAppPath and the domain-object setup, because neither needs that state and the program worker sets it up itself.

MainSequence now takes a startMinimised flag. I call it without an argument, so I still need to confirm it has a default or pass false. Tests should show that two instance workers on the same directory print "first" and "second". Workers on different directories should both print "first". A second program worker started on a directory already claimed should exit with 0 without bringing up a window.